Both data loaders open their files the same way and then each prints its own "Reading …" or "not found" line. Those lines must match exactly between them and with the documented output, but the copies can drift apart. Reading a whole text file also takes no size cap, so an oversized or wrong file is read in full. Small general helpers, such as reading a text file and padding a number for display, sit in modules that have nothing to do with them. I want the messages produced in one place, text reads that can be capped, and those helpers kept with the other file utilities.

Today `openDataFile` hands back the handle and the path it actually opened through an out parameter. That path can differ from the one asked for, because it also tries a case-insensitive match and drops directories. `loadGsiFile` and `readTileBytes` each test the handle, print "*** tag : path not found." with the path as built, or print "Reading … ..." with the opened path, and only then read. The two copies of that logic are the real problem. I'll fold the printing into the opener: `openAnnounced(path, mode, missingTag)` prints "Reading %s ...\n" with the opened path on success and the not-found line with the requested path on failure. The opened path is then used only inside the opener, so the out parameter can go. Both callers shrink to an open and a null check, and `loadGsiFile` can return `std::optional<std::string>` in place of a bool plus an out string.

`readRest` reads 64 KiB chunks until a short read, with no ceiling. I'll give it a `limit`. The reserve becomes the smaller of the file size and the limit. The loop runs while the text is shorter than the limit, asks only for what is still allowed, and stops on a short read. The GSI loader calls it without a limit, so the header probably needs a default that keeps today's behaviour. `readTextFile` in the scanner module repeats this with its own fclose deleter and 4 KiB buffer. I'll move it here, built on `FileHandle` and `readRest`, and keep the `ferror` check, because a directory opens but does not read. Its declaration and callers still need a look. `padNumber` moves out of the GSI code and takes a fill character. The default should stay a blank so that existing output is unchanged.

Edge cases in `readRest`: a limit of zero returns empty without reading, and a file longer than the limit yields exactly `limit` bytes. An empty or unstat-able file still reads, just without a reserve. In `padNumber`, a width at or below the digit count leaves the number as it is.

Tests should pin the exact message text for both outcomes, that a case-mismatched name prints the opened path, and that a directory counts as not found. They should also check `readRest` at, below and above the limit, `readTextFile` returning nothing for a directory, and padding with a blank and with another fill.